String values that contain NUL bytes (a MySQL VARCHAR may hold them) get cut short at the first NUL when they pass between Kestrel records and the dataset's native field buffers. They should come back byte for byte. Values without NULs should still read as plain C text.

Right now RecordToNative copies a ftString/ftFixedChar value with memcpy and writes a terminating NUL after it. NativeToRecord hands the native buffer to SetAsString as a bare const char*, so strlen decides the length. Any embedded NUL therefore ends the value early. The dataset side now has a shared encoding for string native data: size + 1 bytes, with a marker byte at the end that records the length when the value holds NULs. I should route both directions through dataset::PutStringData and dataset::StringData, including field.h. I should not invent a separate length scheme in this converter, because every other reader of the buffer has to agree on one format.

In RecordToNative, I still clip the text to the field size before writing it. That clip matters because PutStringData requires value.size() <= size. The tests worth having are round-trips through a Kestrel record. One should use values that hold leading, trailing and embedded NULs. Another should fill the field exactly to its size. A third should check that a plain value stays NUL-terminated C text.